Some block sheets still rewrite settings that no control shows when the user presses OK without touching anything. The PWM sheet is one: it drops the unit word stored with a time value. The test tolerates this through a list of known cases: types 608, 803 to 807, 817, 818 and 819. Once these sheets are fixed, an untouched OK should leave every record exactly as it was, and the test should accept no exceptions.

Today the `UntouchedSheet` test looks up each type in `kHiddenStillRewritten`. For a listed type it expects the stored record to change, with exactly the listed names in `strChanged`. For any other type it expects no change. The list was a way to count open defects separately, so a fix or a new regression would show up. With the sheets fixed, I can delete the list and fail on any difference between `catalogue::Stored` and `before`. The message then reports only `strChanged`. I am not keeping an empty list, because the rule is now simply "nothing changes".

For type 818 the cause is in `CPWM`. `OnInitDialog` zeroes `m_nRefUnit` when there is no time reference. `PrepareApply` clears it again, or takes the combo selection and falls back to 0. My fix records in `ReadRecord` whether a reference was given. The unit word stays untouched when a time is a value. The combo shows entry 0 in that case without overwriting the member. When a given reference is still in use and the combo has no selection, the given unit is kept. The unit is cleared only when a reference that was given is dropped. `m_bRefGiven` must be updated at the end of `PrepareApply`, so a second Apply compares against what the block now holds. The test then pins down that every tabled value survives an untouched OK.